A one-day search (day:) over a large record store is slow, because every row summary is read to find one day. A day holding few rows should come back quickly. A day holding many rows should stay fast too. The benchmark should measure the one-day list so the cost is tracked.

When every row is summarized, `Where` filters a day by comparing the day expression on the summaries. The summaries have no index of days of their own, so a day holding a handful of rows still scans every summary. gdata does have an index of days on ctime. I can route the fast path through it with `s.nums IN (SELECT nums FROM gdata WHERE ctime = ...)`. That wins for a small day. For a day holding much of the table, the subquery and IN lookup cost more than a plain scan. So in `run` I first count the day's rows in gdata, and when that count times 8 exceeds `out.total` I keep the scan. Both the count and page queries get the same `bigDay` flag, so matches and rows agree. The slow path, with gdata joined, keeps the old comparison.

The test should pin down that a day holding one row among many returns exactly that row's nums, and that an empty day returns zero matches. In the benchmark I take the largest day from `dayCounts()` and time its first page of 200, sorted by number and by money. That exercises the day holding the most rows, which must not regress.